The field manager's counter persistence, LoadCounters and SaveCounters, only works with the dedicated stored reader and writer objects. The index manager's definition load and save are in the same position. Callers that already hold a plain engine stream have to wrap it in a reader or writer just to load or save a table header. These routines should work directly on the engine's stream. The stored format, the error codes and the damage checks must stay exactly as they are, so existing tables still read back the same.

Right now LoadCounters takes a TVexStoredReader. It reads a 32-bit count under kReadCounterCountCode and rejects a negative count, or one whose 8 bytes per counter exceed reader.Remaining(), with EVexException 20164 "Invalid table header data". It then reads that many 64-bit values under kReadCounterCode and pads the vector up to the field count. SaveCounters writes the size and each value through a TVexStoredWriter under kWriteCounterCode. The index manager's LoadDefs and SaveDefs take the same reader and writer types and pass them on to IndexDefs_.

I am moving both managers to TVexStream. I don't want to keep the reader/writer and add parallel stream overloads, because that would leave two ways to read one header. In this file I include VexStream.h and use the ReadStoredInt32, ReadStoredInt64, WriteStoredInt32 and WriteStoredInt64 helpers. They take the stream plus the same error codes, so the failure identifiers stay the same. The bound check switches to stream.Remaining(), and that needs the stream to report remaining bytes the same way the reader did; I'll confirm that.

The header forward declarations change to TVexStream. TVexIndexDefs::LoadFromStream and SaveToStream probably need stream overloads too, which I still have to check. Every caller that built a reader or writer needs a look. Tests should pin a save/load round trip, the padding when the stored count is below the field count, and error 20164 for a negative count and for a count larger than the remaining bytes allow.